When a raise order matches the newest queued one, the raise manager drops it, but the queued order keeps its older number. The reactor counts every order it sends, so later completions and time-outs carry a number it does not expect. The queued order should answer to the latest number.

Today the manager queues an order that is identical to the active one, so it runs again afterwards. An order that matches the newest queued one is simply dropped, and the handles take no part in that comparison. In the test, the first order is active, the second is queued as number 2, and the third is dropped. The queued entry still carries 2. The reactor, however, numbers its orders as it sends them (raise_orders_sent), and it expects the completion or time-out of its latest focus raise under number 3. Under 2, it would take that report as an earlier sequence, and the focus raise would never end.

I could keep the duplicate in the queue instead, but then the same raise would run twice. Having the reactor guess which orders were merged would spread the dedup logic across two places. The simpler fix is for the dropped order to hand its number to the queued one. The test should pin down that the back of the queue holds 3 after the drop. The reactor tests also need to stop assuming number 1 and use the sequence that each press actually sent.